The benchmark program times the drive stage only one way, so there is no measure of what the reference "exact" maths costs against the default there, as there already is for the voice benchmarks. It also does not time the log-cosh antiderivative on its own, and that function can run on several vector units. I want the drive stage timed with exact maths off and on. I also want the antiderivative timed on each unit it can use: the C library, SSE4, AVX2 and the build's own target. A unit this CPU lacks should be reported as unavailable and not crash the run.

At present driveStage builds a processor with one TableSound and one TableVoice and prepares it at sampleRate and blockSize. It then calls timeBlocks counting one voice and two channels, and it is registered with no arguments. Two other benchmarks, processBlockWithHeldNotes and oneVoice, already take an "exact" argument, so the drive stage is the odd one out. I give it the same argument and call processor.setExactMaths with state.range(0) != 0 before timing. I register it with ArgName "exact" and args 0 and 1, to match oneVoice. I need to check that setExactMaths does reach the drive path, and that it is fine to call after prepareToPlay. I expect it is, since it is probably only a flag.

For the antiderivative I include lib/syn/LogCosh.h and add driveAntiderivative. It casts the range argument to qir::syn::logcosh::Unit and asks isAvailable first. If the CPU lacks that unit it calls SkipWithError, so AVX2 on an older machine, or the x86 units on ARM, show up as skipped and not as a crash. The input is a fixed block of 64 doubles, 0.3 + 2·sin(0.3i), which spreads the inputs over positive and negative x. The loop calls run over 64 points at a time until it covers blockSize, and DoNotOptimize on the output keeps the compiler from dropping the work. I use setCounters with one voice and the clock start, like the other benchmarks, so the ns_per_voice_sample figures can be compared. That assumes blockSize is a multiple of 64. If it is not, the last step overshoots and the per-sample counters drift, which is worth checking.

DenseRange(0, 3) covers all four units. I note in a comment that unit 3 is the build's own target, for non-x86 builds, so the meaning of each number lives next to the registration. A test is not really the point here. The benchmarks should all run, the unavailable units should skip cleanly, and unit-level results should agree with the C library.